The game-program tests still write their fixture files (the autoplay scripts and the file that blocks the save folder) through the older host helper, which takes a raw UTF-16 path and replaces the file. The host file layer now writes through its atomic, file-path-based API, so these tests should use that path as well. That keeps the tests on the same write route the game itself relies on. It also means they don't depend on a helper that is on its way out.

Three tests build a fixture with `dkv::host::writeFileReplacing`, handing it a `std::u16string` from `joinPath` or the `blocker` path. Two of them write the autoplay script of "tick - 42" lines into script.txt. The third writes a plain file named blocker so that using it as a save folder parent fails. The helper's own semantics are not the issue. The issue is that the host layer's preferred write entry point is `writeFileAtomic`, and that one takes the host's file path type rather than a bare UTF-16 string. Keeping the tests on the old call either blocks removing it or leaves the fixture writes on a different route than the game uses.

The fix is to call `writeFileAtomic` and convert each path with `dkv::host::toFilePath` at the call site. I don't want to change `joinPath` or the other test helpers to return the file path type. The same `std::u16string` values also go into `withArgs` as command-line arguments, and `blocker + u"\\saves"` is still string concatenation. So the conversion belongs only where the file write happens. The `std::string_view` content argument for the blocker stays as it is. I still need to confirm that `writeFileAtomic` returns something `ASSERT_TRUE` accepts, and that it creates or overwrites the target the way the tests expect. The scratch folders probably already exist, but that needs a look.

Nothing about the game's behaviour changes here. The tests should still pass as before: the script is read back by `--autoplay`, and the blocker file still makes the `--save-dir` under it unwritable. Any other callers of `writeFileReplacing` elsewhere need checking before it can go.